The payload budget does not see most of the memory that request bodies take. A body counts only once it has passed a large-body threshold, so many small bodies together can grow well past the budget. Room is also taken only after the bytes are already in memory, so what is read is counted late or not at all. A client that sends slowly can hold its room while others wait, and nothing takes that room back. Every body byte should be counted before it is read, whatever the body's size. A holder that stalls others should lose its room and its connection.

Right now `read_body_bytes` parses what is in the buffer and then calls `hold_body_room` with the body size so far and the announced length. That function returns at once when there is no budget, when the body is at most `kLargeBodyBytes`, or when the room already covers it. Otherwise it calls `reserve_body` and subtracts the time it waited from `body_patience_`. Because of this, a small body is never counted, and a large one is counted only after `fill_buffer` has already put up to `kReadMost` bytes into `buffer_`. The budget always sees less than the process holds, and the gap grows with the number of connections.

I want the room taken before the read. While the body is not done, I need room for what the parser holds plus what sits unparsed in the buffer, and for the next read on top of that. The next read is at most `kReadMost` and never more than what the announced length still leaves. `fill_buffer` gets a bound on how much it may read, defaulting to `kReadMost` so other callers keep working as they do now, and the body loop passes that bound. I do not reserve the whole announced length up front. For chunked bodies it is only the limit, and for any body it is just the client's claim, so a body would take more room than it will ever use and would take different room chunked or not. Growing one read at a time keeps the room close to real use. When the parser is done, I make sure the room covers the body and then shrink it to exactly the body's size.

The room now comes from a reservation held per body. It is created with `hold(body_owner_, Kind::Body)` when the body starts, and stored in `body_room_`. It watches a reclaim callback, so the budget can take back room from a connection that holds it while others wait. The callback ends the connection. It is set in `Connection::run` through `weak_from_this` and `abort()`, because the budget may call it from another thread after the connection is gone. Growing first tries `try_grow`; only if that fails does it wait in `grow`. That wait uses the budget's default patience for room others hold and the body's whole deadline as a hard limit. This replaces `body_patience_`, which disappears along with its reset in the request setup. While waiting, nothing reads the socket, so if the buffer is empty I release its capacity with `shrink_to_fit`. After each read I tell the reservation how many bytes arrived through `moved`, which probably lets the budget tell a slow sender from a stalled one.

There is one edge case. When what is held already reaches the announced length but the parser is not done, `next` becomes zero. This can happen with chunk framing, or with trailers that count against the buffer but not the body. A zero-byte read would fail, so I read at least one byte. That byte goes a little beyond the room asked for, which seems tolerable. A body over the limit or a broken frame still ends as before, and a failed grow still gives `NoRoom`.

Elsewhere, the budget itself is being reworked for `Kind`, `hold`, `watch`, `try_grow`, `grow` and `moved`. The tool-side `hold_room` also drops its small-payload exemption. Call sites of `reserve_body` and `kLargeBodyBytes` still need a look.

Tests should pin down several things. A small body now takes room. After a completed body the room equals the body's size, not the announced length. A chunked body and a sized one of equal size hold the same room. A body that cannot get room before its deadline returns `NoRoom`. Reclaiming room aborts a live connection and does nothing once the connection is gone. Reads never exceed the room held, apart from the single byte in the edge case above.